Today the command-line converter assumes the thermocouple's cold end sits at 0 °C. It also converts only the values it is given. Users measuring against terminals at room temperature get EMFs and temperatures that are off. They also have no quick way to print a calibration table. Wanted: a `--reference-junction` temperature, which also applies to tables, and `--table` with `--from`, `--to`, `--step` and `--csv`.

At present Run parses the options and handles help and the catalogue listing. After that it always builds a BatchConverter from the graduation, direction and separator. Every conversion therefore runs through TemperatureToSignal or SignalToTemperature as if the reference junction were at zero. Number-valued options stay texts in ConverterOptions, because they can only be read once the separator is known from the locale or --separator. That means the junction temperature and the table bounds have to be checked here in Run, after the separator is settled, and not in the argument parser. I build an optional ReferenceJunction and, for Command::Table, a TablePlan inside one try block. A bad number there is a UsageError, so I report it on stderr with the "tarnvell-convert: " prefix and return 2, the same as other usage mistakes.

When a table is planned, Run writes TableText to stdout, passing along the junction, and returns 0. Otherwise the junction goes to BatchConverter, whose Convert picks MeasuredEmf or HotEndTemperature. Tests should pin down the exit code 2 for a malformed junction or step, and that conversions shift when a non-zero junction is given. They should also check that a table honours the junction and the separator.